Substring search in StrView is checked against brute force in two places. One is the dedicated differential search test. The other is an older randomized test in the general StrView tests. That older test covers ground the differential one misses: short texts over one to four letters (including high bytes), views embedded in larger buffers whose neighbouring bytes would complete a match, and start positions two past the end. I want all of that coverage in the differential test, with the same fixed seed printed on failure, so the duplicate test can go without losing anything.

Today checkRandomCases builds each haystack as a vector of exactly its size and wraps a StrView around the whole vector. Any byte read past the end is therefore a sanitizer fault. That catches overreads, but it never catches a search that reads an accessible neighbouring byte and wrongly counts it as part of a match, because no neighbouring bytes exist. The alphabets are also fixed to random sets of 2, 4 or 256 byte values. agreesWithBruteForce probes find from every start up to hay.size() + 1 only. The older test in the other StrView test file probes up to two past the end and npos, draws from letter alphabets like "a", "ab" and "ab\x80\xff", and surrounds the view with up to two random bytes before it and up to three bytes after it taken from the needle's start. I am moving that coverage here so the old test can be deleted.

For the surrounding bytes, I build the buffer per needle rather than per haystack. The trailing bytes depend on the needle, since they are a prefix of it, so the buffer has to be rebuilt inside the k loop. Before gets rng() % 3 random bytes from the alphabet. After is empty half the time and otherwise n.substr(0, rng() % 4). The view starts at hayBytes.data() + before.size() with the haystack's length. The whole buffer is still allocated at exactly its size, so an overread past the after bytes still reaches the sanitizer. A search that only looks one or two bytes past the view now hits real bytes that would complete a match, and it will report a wrong position. The failure message should report how many bytes sat before and after the view.

For alphabets, I could add a second function, but the loop body is identical. So I am adding an Alphabets selector and a pickAlphabet helper. For randomBytes it keeps the existing rotation by iter % 3. For fewLetters it picks one of the five letter sets. The existing RandomTexts and RepetitiveTexts calls pass randomBytes. One side effect is that the extra rng draws for before and after shift the random sequence, so those seeded cases produce different data than before. That is fine as long as the seed is still printed.

The new ShortTextsOverFewLetters test runs seed 4242, the old test's seed, with 2000 cases up to 300 bytes. The old test ran 6000 iterations with one needle each, and this runs three needles per case, so the volume is similar. Its haystack lengths were rng() % 20 a quarter of the time. Here it is rng() % 48 a third of the time via the shared length logic, which is close enough. Needles come from pickNeedle rather than the old four-way switch. I should confirm pickNeedle still yields pieces of the haystack and long needles, probably up to a few hundred bytes.

The start-position loop goes to hay.size() + 2. Each from past the end must return npos, or the clamped size for an empty needle. That check already exists through std::min(from, hay.size()). I also need to confirm the loop separately checks npos as a start, as the updated comment says.

The file header and function comments should describe the letter alphabets, the surrounding bytes and the printed seed. In the other test file, FindRfindCountAgainstBruteForce and its bruteForceNextMatch helper go away, and the section heading there gets a pointer to this test. The remaining targeted examples in that file stay. randomText and printable are probably still used there, and I should check they are not orphaned.